Each place that runs a simulation works out the run's outcome for itself. It reads counters and error lists off the simulator state, or rebuilds a results snapshot afterwards. The batch worker, the single-design CLI path and the main window each compute cycles, correct and wrong verifications, error and warning counts, and pass/fail in their own way. They should all take these from one results record produced by the run, so they cannot drift apart.

Today runDesignJob calls runSimulation on the SimState, then fills outcome.cycles, correct, wrong, errors and warnings from signalTable.simCycle, simulation.correctVerifications and wrongVerifications, and the sizes of log.errorList and log.warningList. takeResults then calls collectRunResults(state) to build the shared RunResults it keeps or writes as VCD. So the same facts are read twice by two routes. The CLI's batchExitCode has its own runPassed formula over the state, and MainWindow::run collects the results separately after flushing its panes. I want runSimulation to return the RunResults directly. Every caller then consumes that one value: cycles, correctCount(), wrongCount(), errorCount(), warningCount(), and passed() for the exit code.

In this file takeResults takes the RunResults by rvalue and moves it into the make_shared. It still returns early when there is neither a vcdPath nor keepResults, so nothing is allocated in that case. The counters must be read before the move, and they are. The CLI's writeResultFiles loses its early return, but with both paths empty it still returns true. batchExitCode's header needs a RunResults forward declaration in place of SimState. Tests should check that the outcome counts and the exit code match the old state-derived values, including error and warning counts for a failing design.